Posting a till sale refuses card payments that the member panel said were covered: the posting check ignores the monthly or daily top-up instalment that the panel includes. Separately, a rounded due or a write-off leaves the header, cash, ledger and lines disagreeing about what was paid. Both should agree.

Today the header documents `kCardSpent`'s "%1" as plain "the balance now". It says `postSale` checks the card part against the member's stored value, which matches what posting reads: `hy_zhje` alone. `findMember`, however, shows stored value plus the instalment the purchase releases. I am moving that sum into `cardBalance` (declared in pos/open_bill.h) so the member lookup and the posting use the same figure. The comments here must say so; otherwise someone reading the contract would "fix" posting back to the bare stored value.

The second point needs documenting too. The lines are now stored at whole cents that add up to the total the till shows, with any remainder put on the last line that has an amount; gifts stay at 0. Whatever the due's rounding to cs_posfkws and the write-off take off is balanced the way a settlement discount is, through `balanceXsLines`, over the lines or the discount line. That keeps header, cash, ledger and lines the same.

Tests should pin down three cases:
- a card payment equal to stored value plus instalment posts, and one cent over is refused with that balance in the message;
- a due with fractional cents plus a write-off leaves the lines summing to due minus write-off;
- a gift line stays at 0.